The test sources have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, and function braces are placed differently from file to file. There is also a test-helper field spelled "color" while the surrounding comments and the rest of the code use "colour". I'd like every test file to look the way the project formatter would leave it, with no change to what any test checks. That keeps reviews focused on real changes instead of whitespace noise, and lets a formatting check pass cleanly.

The textures test has a few lines that break the style. The `write("grey.tga", ...)` call, with its designated-initialiser layout, runs past the column limit. The expected `texture.rgba` table is laid out by hand in three rows of eight bytes so it reads like the transposed 2×3 picture. The trailing comments on the `makeMaterial` list are aligned with a single space before `//`. The other test files have the same kinds of drift: opening braces on their own line in the quaternion tests, an over-long `splitText` expectation, one-field-per-line struct members crammed onto a single line in the reader cases, and `<jpeglib.h>` sitting in a different place in the include block.

These are not bugs. The code was formatted by hand, and nothing enforces the style. The cleanest fix is to run the project formatter over all the test sources at once and accept its output, rather than patching a few lines by eye. Hand-fixing would leave the next edit just as likely to drift. A whole-tree pass gives one consistent baseline that a check can hold from then on.

One real trade-off is the `rgba` table. The formatter packs the 24 bytes onto a single wrapped line, which loses the row-per-picture-row layout that made the transposition easy to see. I could fence it with formatter-off markers. But the surrounding `EXPECT_EQ`s on width 2 and height 3 already say what shape the data has, and scattering exemptions weakens the point of the pass. So I let the formatter have it. The comment realignment on the `makeMaterial` list is similar: it is purely cosmetic, and each comment stays on its own entry.

Alongside the formatting, I am renaming `TgaLayout::colorMapType` to `colourMapType` in the shared helper, to match the "colour map fields" comment next to it and the project's spelling. That is the only change in this pass that touches a name, so every designated initialiser that sets `.colorMapType` has to be updated too. Any that are missed will fail to compile. I still need to search the tests for uses of it. The `bmpFile` loop also loses its braces around a single statement, and `writeFile` is rewrapped. Neither changes behaviour.

No new test is needed. What matters is that every byte value, file name, expected message and assertion stays exactly as it was: the grey TGA still holds 40 and 50, the alpha plane still yields 0, 255, 100, 255, and the expected `rgba` sequence keeps its order. The existing suite should build and pass unchanged. Running the formatter in check mode over the test sources afterwards should then report nothing, which is the property worth keeping from here on.